The children table in the results panel lists only the children who answered in the chosen days. A child who is on the class list but answered nothing does not appear at all, and those are the children a teacher most needs to notice. They should appear at the end of the table with empty figures, looking set apart. Saving the class list should update the table straight away.

Right now `showChildren` builds its rows from `m_summary.children` and prepends the whole-class row when there is more than one child. It also works out `isClass` from `rows.size() > 1`. Once I append extra rows, that test would change meaning: a single answering child plus one silent child would wrongly make row 0 "the whole class". So I first capture `withClass` and use it in both places. I also record where the answered rows end, so the silent ones can be styled. I read the class list with `readClassList(classListPath())`. A missing list is treated as empty. Names are matched case-folded, so "teo" in the list matches the summary's "Teo" and is not added twice. Each missing child gets a `ChildSummary` with empty fields and `WordGroupCount` zero tallies, which shows as "0" and dashes. Those rows get the disabled text colour and a tooltip explaining why they are there.

I don't filter the summary for children outside the list, and I keep the list's own spelling for silent children. In `editClassList` an accepted dialog should also call `showSummaries()` so the table refreshes. The existing test should write a class list with "Ana", "teo" and "Bea". It should then expect Bea's empty row last, Teo not to be duplicated, and Bea to still appear when filtering from a later day. The test removes the file afterwards.